In the item picker, a user with many categories and items can only find an item by scrolling the two lists. They want to type part of a category or item name, ignoring letter case, and have the picker narrow to the categories that match. A search on item names needs a way to learn which categories hold items whose names contain the typed text.

The dictionary helpers can list the items of one category, by code or by name, and can find the category of an exact item. None of them answers "which categories contain an item whose name includes this text". The picker's filter needs that answer to keep a category visible when only one of its items matches. I add a query next to itemsOfCode that returns the distinct fbianma codes of the item table for the given kind, where the item name (xiangmu) contains the text. Like its neighbours, it goes through readColumn and table(items(kind)).

I match with instr on lower() of both sides, not with LIKE, so that % and _ typed by the user are not read as wildcards. The text passes through clean() first, as the other lookups do. lower() probably folds only ASCII letters, which is enough here because Chinese has no case. An empty text would match every item, so callers should probably skip the call in that case. A test should show that a mixed-case query finds an item, that a code held by several matching items appears only once, and that a wildcard character matches only itself.